The sample forum keeps every forum's database in memory and rebuilds it from the fixture on each start, so posts and other test data are lost whenever the server restarts. I want a command-line way to keep the databases in a folder across restarts, plus a way to start afresh.

The command-line front end currently parses options such as --fixture into SampleForum::Options and prints usage text, but nothing lets a person choose where the databases live. The forum side now has a dataDir field, where empty means in memory and afresh each start, and a fresh flag that deletes the kept databases at start. This file only needs to expose those to a user. I add --data=DIR through the existing optionValue helper, the same way --fixture is parsed, and a plain --fresh switch compared directly like --require-login. I extend the usage text so it explains that the kept databases are built from the fixture the first time and again when it changes.

--fresh has meaning only together with --data. I note that in the help text rather than rejecting it alone, because without a folder nothing is kept and the flag has no effect anyway. Tests of the keeping itself belong with SampleForum. The kept-forum tests drive options.dataDir and options.fresh directly, so here the check is only that both flags parse and that unknown options still fail.